Selecting a file in the viewer makes the program open and read it several times: once to see whether it is a disc image, again to check for a BIG archive, again for each picture or film loader, and again to try it as a sound. For large disc images, or files read from inside a disc or archive, this repeats slow work and lets different steps see the file differently. A selected file should be opened once, and every check, loader and the player should read those same bytes. When it cannot be opened, the reason should stay available.

Today FileSelected first calls EnterDisc with only the path, and EnterDisc runs OpenDiscImage itself. If that fails, ProbeBigArchive gets LocalPath(fileName) and opens the file again. ShowSelected then calls ShowFile(path), which probably opens it once more for its loaders. When no picture comes out, ShowSoundFile opens it yet again through OpenSource. Each step starts from the path, so nothing is shared, and a failure to open turns into a plain NotSound with the reason lost.

I want one open per selection, passed down the call chain. Outside a disc, I open the file once as a possible image, which probably yields either a disc or the plain bytes. A disc goes straight into EnterDisc, which takes an optional already-opened DiscImage and parses only when it is given none. Inside a disc I open with a small OpenShared helper that turns OpenSource's unique_ptr into a shared, read-only ByteSource, kept as an OpenedFile Result. The archive check becomes ReadBigArchive over those bytes, with the file name passed separately. ShowSelected and ShowFile take the opened result, and ShowSoundFile takes the shared ByteSource it holds. I considered caching opened files by path, but a cache holds files open past their use and is harder to reason about than handing one object along. I keep the path-only ShowFile overload for callers that have no opened file. Its other callers still need a look.

On edge cases: if the open fails, the archive read and the sound attempt are skipped. The failure still goes into ShowFile, so the "nothing shown" path and the status still run with a reason. EnterDisc still reopens when given no disc, so other callers behave as before. ShowSoundFile must rely on a non-null source, which ShowSelected ensures by checking opened first.

A test should check that selecting a disc image enters it and sets the caption without parsing twice, and that a BIG archive is still found from the shared bytes. A missing or unreadable file should still reach the log message rather than crash. A sound file should still show its waveform when no picture loads.